When a file's last line has no line end and is cut inside its first field, a time such as "2021/03/01 00:01:3", the doubtful-last-line report quotes only "00:01:3". That half-quote hides what was cut. The report should quote the whole time value.

Today `LineReader::CutLastValue` quotes `core::CutLineValue(line)` through `core::PrintableCp932`, but only when `lines_.LastDoubtful()` holds. With no separators given, that call probably also ends values at spaces. A time with a space between date and clock is then split, so the report shows "00:01:3" instead of the value the reader actually stores as missing. In these lines only commas delimit values, so I pass "," to `CutLineValue`. I keep any default the core has for its other callers. I still need to check how `CutLineValue` takes separators and what it does with leading blanks. I also update the comment on `CutLastValue` to say that only commas end values.

In the `ADoubtfulLastValueIsStoredMissingAndTold` test, the cut time case should now expect the whole "2021/03/01 00:01:3". I add a case, "2021/03/01 00:01:30, 4.", where a space follows the comma. It pins that the quoted value is "4." and that the value is stored missing with `core::ErrCode`, like the other cut values.